When the result list has been sorted by a column, exporting it to a spreadsheet writes the rows in the order the run produced them, not in the order the list shows. A user who sorts by rating or by a name column and then exports gets a file that differs from what is on screen. If the list is sorted, the exported table should follow the list's displayed order. An unsorted list should export exactly as it does now.

Right now BatchExport::run takes results_.rowsShown(), a snapshot of the row store, and hands it to a jthread. The thread builds the table with assess::resultsTable(rows, stop) and writes it. The list's sort order is never consulted. The order lives in ResultListModel and only the model knows it, through isSorted() and its stored-row mapping. The model is owned by the GUI thread, and a text sort can even finish on a worker later. So the worker must not read the model. I will collect the shown order on the GUI thread before starting the job.

For a sorted model (reached through window_.resultModel(), which may be null), I walk forEachShownRow. For each row I keep the chunk's shared_ptr and the index inside the chunk, as a ListedRow. Holding the shared_ptr keeps the chunks alive while the worker reads them. I could convert the rows to strings up front, but the candidate check inside candidateRow costs real time per row. Doing that on the GUI thread would stall the window, so only the cheap pairs are gathered here. The worker then calls the new resultsTable overload taking a vector of ListedRow. If the list is empty, meaning unsorted or no model, it falls back to the snapshot path unchanged.

The listed vector is moved into the lambda, and the rowsShown snapshot is still captured for the fallback. A test should check that an export after a sort matches the display order, including equal keys. It should also check that an unsorted export still follows run order. Stopping midway should yield a partial table, as before.